The software DirectX services carry two reference-counting bases: Retained Mode objects use their own, and DirectDraw/Direct3D objects use another. That leaves duplicated AddRef/Release logic and two holder types. Every COM-style object should share one reference-counting implementation and one reference holder across these services.

Right now the Retained Mode headers, Texture among them, derive from rm::RefCounted and hold references through rm::Ref. Both come from a RetainedMode header that pulls in D3DRM.h for them. DirectDraw's classes instead include a ComObject header of their own. The counting and holder logic is duplicated for no reason. I'm moving the Retained Mode version up to a shared Platform/DirectX location as dx::ComObject. It will include only Unknown.h, so it no longer drags D3DRM.h along. The DirectDraw copy goes away. I'm keeping the Retained Mode copy's semantics, where a new object starts with one reference and Ref::Reset AddRefs the new object before dropping the old one, so current callers behave the same.

Because the shared header stops providing interface declarations, every user has to include its own. Texture and the other RM headers now include D3DRM.h directly, and the DirectDraw ones include D3D.h. Each derived class switches to dx::ComObject, and each Ref member becomes dx::Ref. The .cpp files, such as Direct3DRM, MeshBuilder, and Mesh, still need checking to confirm they get the header through their own includes. A test should pin down that Release drops the count to zero and deletes the object, and that QueryInterface still answers IID_IUnknown.